Text messages the agent has not finished with are lost when the agent stops. Anything still waiting for the link is written to the transaction log as failed, and so is anything already handed to the server whose delivery report has not come back, even though it may well have gone out. After a stop, messages still waiting should be kept and sent on the next start. Messages already handed over should never be sent again; the next start should record them as unconfirmed. A sent message's log row and the end of its waiting must happen together, so nothing is recorded twice or lost.

Today the agent wrapper holds its outbox in memory. On stop it writes a failed row for every job still queued and for every job handed to the server that is still awaiting its report. The tests pin this down. The report test expects a third row, "+15550003" with success 0, after StopAgent. The reconnect test expects exactly one failed "fourth" row. The bound test stops and restarts the agent just to start from an empty outbox. All three behaviours are wrong for users. A queued message is not a failure, it has simply not had its chance. A handed-over one may already be on a phone, so calling it failed is misleading, and so would be resending it.

The cause is that nothing survives a stop. I want a persistent send queue for the agent, loaded in Init, in which each entry carries a state. State 0 means waiting. State 1 means handed to the server. SendOutbox marks an entry as handed over before calling SendTextMsg. That way a stop between marking and reporting can never lead to a second send. If the pass stops early because the link broke or the log refused the row, the marks of the jobs not yet sent are undone, and those jobs go back to waiting. An unsubscribed number simply has its entry removed. On the next start, state-1 entries become rows ending in "unconfirmed" and leave the queue. State-0 entries go back into the outbox.

I could have the report handler write its row and then delete the queue entry in two steps. A crash between the two steps would either duplicate the row or drop the entry, though. So the host gets a settling form of adding a transaction, which takes the queue change and runs it in the same database transaction as the row. The recording hosts in the test fixtures mirror this. They run the settle through CSendQueue::Write and append the reason to the row. Whether the program's real log does this atomically still needs a look on its side. The program-level test should prove it end to end. It sends an SMS through the agent, feeds a SEND_REPORT_JOB with the modem's requester, and then expects both TransactionRecord rows and an empty queue.

There are edge cases. An empty or blank number in a job is still a failed row at once and never reaches the queue. The outbox bound now counts persisted entries. Because the queue survives a stop, the bound test can no longer reset between its halves. So it does the empty-number case first, which leaves "+15550001" queued. Then it fills the remaining OutboxCapacity minus one numbers, so "exactly full" holds. After that it checks that one more is refused and that GetPendingCount reports the full capacity. After a stop, only the two earlier rows exist and the queue still holds OutboxCapacity entries.

For the tests, a QueuedForTheServer helper reads the queue as "number|message|state" strings. The report test checks that the queue is empty once both reports are in. After the stop it expects only two rows and one entry in state 1. After a restart it expects the unconfirmed row, an empty queue, and that the next submitted job, "Next one", is the fourth job the modems see, so there is no resend. The reconnect test expects no "fourth" row at all, with first to third in state 1 and fourth in state 0.

The "start with the server away" setup is now used twice in this file. I move it into a fixture helper that returns the port.